When an AVIF file is being written, the whole image is turned from RGB into YUV in a single step, and the cancel flag is checked only before and after that step. For large images the conversion alone can run a long time, so a user who presses cancel has to wait for it to finish. Cancelling should take effect promptly during the colour conversion too, while the written files stay exactly as they are today. They should still decode in other tools and give the same pixels as avifenc at the same settings.

Right now `WriteImages` points `rgb.pixels` at the whole of `src.Bits` and calls `avifImageRGBToYUV` once on the full image. It then raises through `RaiseAvifError` if that fails, and only after it returns does `PollCancel()` run. Nothing in between can look at the cancel flag, so the delay before a cancel is noticed grows with the image. To fix that I want to convert in bands of rows and check the flag before each band. The band height should be large enough that the per-call overhead stays small, and small enough that one band stays short, roughly 10 ms for a 4000-pixel row on a slow core, which points to 128 rows. A check after every single row would be needlessly frequent.

To do this I allocate the image's planes up front with `avifImageAllocatePlanes`. I ask for only the YUV planes when alpha is ignored or missing, and for all planes otherwise. Each band is then a view made with `avifImageSetViewRect` on one reusable empty image. I set `rgb.height` to the band's height and offset `rgb.pixels` by `y * rowBytes`. This relies on each band converting independently. That holds for 4:4:4, where no chroma is shared between rows, and I still need to confirm this path is only ever used for 4:4:4. There is one trap: the conversion marks the planes it finds as owned by the view. So after each call I reset `imageOwnsYUVPlanes` and `imageOwnsAlphaPlane` to false, because otherwise destroying the band would free planes that belong to the image. The last band is clamped with `std::min` to `height - y`, which also handles a 1-row image. A failed view or conversion goes through the same error path as before. A failure to create the empty band image gets its own error.

For tests, I add a tall 70×300 ARGB case to the peer-decoding table. Its 300 rows give several bands, the last one short, with alpha carried through. I also require that our output and avifenc's match exactly, with a maximum difference of 0, since both feed the same YUV into the same encoder. Any seam or offset error at a band boundary would show up there.